Every time a kept server connection is handed to a new request, Reset sends a full round trip. For PostgreSQL that means a rollback if needed, then "RESET ALL" plus the session settings. This happens even when the previous request only ran plain SELECTs and nothing could have changed the session. On a busy CGI setup this is a cost on every request. Reset should skip that trip when the settings certainly still hold, and still restore them fully in every other case: a SET was run, a transaction is open, or the server has dropped the connection.

Right now the PostgreSQL Reset rolls back any open transaction and then always runs "RESET ALL; " followed by kSessionSettings. The server already reports the quoting rule and the date style with every change, and libpq knows the transaction status. So the backend can tell without a round trip whether those two still hold. What it cannot learn from the server is a change to a setting that is never reported, such as the search path or MariaDB's ANSI_QUOTES. For those I have to reason about the statements the connection ran since the settings were applied. The backend notes each text passed to Query and Exec. A shared predicate, LeavesSessionAsIs, says whether a text could have touched the session. To check the reported settings and read the socket, PqApi also has to resolve PQparameterStatus and PQsocket.

The predicate is deliberately conservative. Any `;` disqualifies the text, because I won't parse SQL, even when the `;` sits inside a literal. Any mention of set_config disqualifies it, checked case-insensitively, so `SELECT SET_CONFIG(...)` counts. Otherwise the first word must be a plain statement or transaction keyword: the usual data verbs plus REPLACE, BEGIN, START, COMMIT and ROLLBACK. PreparableStatement already extracts the first word, with the same rule that SELECTED or SELECT_ALL is not SELECT. So I move it out of the PostgreSQL file into the shared one and factor out FirstWord and OneOf for both predicates. MySQL can probably use the same predicate; that needs a look.

A closed connection must not be reused just because the settings look fine. ConnectionQuiet polls the socket with a zero timeout for POLLIN or POLLRDHUP. A readable socket means the server hung up or sent something unasked, so Reset falls back to the full path. A negative socket counts as not quiet.

Tests should pin the predicate's table: SET, RESET, set_config in either case, `;` in a literal, CALL, DO with `$$`, SELECTED and the empty string must all disqualify. A server test should change each kind of setting, or leave a transaction open, and check that the next request sees the defaults again.